The record store keeps its own list of failure kinds (refused, connection lost, disk full, locked, read-only, I/O error, unit gone). It largely repeats the database's own failure classification and has to translate one into the other. The download workflow then words each kind in its own long switch, while the general database-failure text words the same kinds again in different terms. I want one set of database failure kinds and one place that words them, so a store failure reads the same wherever it is reported and new kinds do not need several parallel lists updated.

Today RecordStore tracks a StoreFailure in failure_ and turns it into an Error through storeError, which puts the kind into catalogueId at 9100 plus the enum value. storeFailureOf decodes that number and falls back to Refused for anything out of range. failureOf first asks databaseFailure for a DatabaseFailure::Kind, then switches it back onto StoreFailure, turning DiskError into IoError and Other or None into Refused. So every kind but UnitGone lives in two enums plus a private id range, and the workflow's failStoring and databaseFailureText each word the kinds separately.

I will have the store speak DatabaseFailure::Kind directly. failure_, failed and failureOf take that type, and lastFailure builds its Error with a shared helper from the database failure header, so the id encoding lives in one place. Keeping StoreFailure as a thin alias is tempting, but it would keep the mapping and the separate id range alive. In failureOf I keep one edge case: a statement that failed but is classified None must not read as "no failure", so it becomes Other, just as it became Refused before. The schema errors in shape ("No table", "has no column") move from Refused to Other. UnitGone has no obvious counterpart among the database kinds, so I still need to check how the unit-gone path reports itself now, probably as its own catalogue error instead of a store kind.

Callers must follow. The early ConnectionLost in DownloadWorkflow::run builds the database error instead of storeError. failStoring and databaseFailureText both go through one wording helper, which makes the local firstLine and the QDir use in the workflow unnecessary. I still need to check that translations keep matching their strings. Tests should pin down that each QSqlError class maps to the right kind, that None comes out as Other, that the kind survives the trip through Error, and that every kind gets the same text in both reports.